The host never learns that the plug-in's state needs saving when something outside its parameters changes. This covers engine settings, preset name, controller map, and presets loaded by MIDI program change. Sessions can close without a save prompt and lose that work. The host should be told of each such user change, but not of its own restores.

Right now loadMidiPreset runs on the audio thread. It stores the program, and if getActiveEditor() is non-null it raises midiPresetLoadPending so the editor's timer does the load. Otherwise it suspends processing, applies the slot's document through applyStateTree and resumes. Nothing tells the host afterwards, and getActiveEditor takes a lock, which does not belong on the audio thread. I'll ask an atomic editor count that the editor keeps up instead. After applying a slot, I call noteStateChange. That call only raises a flag, and a message-thread timer passes it on, so it is fine from the audio thread. applyStateTree refuses any document whose tag is not "Quoril", so I only note a change when the tag matches.

The editors need the same call: footer preset loads, regenerate buttons, knobs, controller menu and engine paste. A paste with an invalid clipboard or a menu item that does nothing should not report. A host restore goes through its own path and must stay silent. Tests should check for a notice after UI edits and after a closed-window program change, and for none after setStateInformation.